Icon lookup does not honour the icon theme spec's Threshold directories. A directory with no Type, or Type=Threshold, is meant for any requested size within Size ± Threshold. When a theme has such a folder and also a later scalable folder with the same icon, a request near the folder's size should get the sized bitmap, not the scalable file. Outside that range, the scalable one should win. Themes rely on this to pick crisp, hand-tuned bitmaps for nearby sizes, so lookup should follow the spec here.

The lookup walks a theme's directories in order and takes the first exact match. If none matches, it falls back to the closest one; the existing "7 from 16, 9 from 32" expectation pins that down. Fixed directories clearly match only their own Size, and scalable ones match anything between MinSize and MaxSize. I suspect a directory with no Type, or with Type=Threshold, is either treated like Fixed or has its Threshold key ignored. In that case a request for 21 or 27 would not count as a match for a 24 folder, and the later scalable folder would be chosen. The spec says Type defaults to Threshold and Threshold defaults to 2. Parsing should apply both defaults, and the match test for Threshold directories should accept sizes with |size − Size| ≤ Threshold, inclusive at both ends.

I'll add the matching rule to the existing per-type match check rather than special-casing it in the search. That way directory order still decides among matching folders, and the distance fallback is unchanged. The Child theme's "Size=24" folder has no Type, so it becomes a default Threshold folder. Its existing expectations still need a check under the new rule.

For the test, I'll give Parent a 24x24 folder with Threshold=3, listed before its scalable folder, and put a "both" icon in each. Sizes 21, 24 and 27 cover both inclusive edges and the centre, and all should resolve to the png. Sizes 20 and 28 sit just outside the range, and should fall through to the svg, which the scalable range accepts.